Cancellation is currently signalled by an exception whose message is empty, and the progress thread's stored errors carry only text. Cancellation should be recognized explicitly, and stored errors should keep their kind of failure (timeout, invalid reply, station status…) so it is not lost.

Today StoreError wraps the caught exception into a CPrivateException built from GetExceptionMessage(error, 1024) alone. StoreCancelNotice takes the same message and stores it only when it is non-empty, because an empty message is how a cancellation shows itself. That convention is fragile: any other exception whose text happens to be empty is taken for a cancellation. It also drops whatever category the original failure had. Since CPrivateException now takes a failure kind together with the text, and the link throws a dedicated cancellation, I ask IsCancellation(error) directly. In both places I rebuild the stored error with GetFailureKind(error) as well as the message. That way a timeout stays a timeout across the thread boundary.

I am not copying the exception itself, because it is held by a base reference and would be sliced. The early return and the m_failed flag in StoreError stay as they are. Every caller that tested for an empty message needs the same switch; the main dialog's ShowError is one of them. Tests should check three things. A cancellation leaves m_error unset in StoreCancelNotice. An ordinary failure with empty text is now stored. The stored kind matches the one thrown, for example Timeout.